Deduplication runs on a single thread, so large files take longer than they should on machines with cores to spare. It should read, cut and decide rows using the threads the run is given. The output must not depend on that: for any thread count and any piece size, the kept file, the duplicates file and the result's side-car index must be byte-for-byte what the single-thread run produces. Users open these results and rely on the index to navigate them, so a threaded run that differs in any byte or segment boundary is a defect.

Today the test fixture's `RunOn` builds a context and calls `DeduplicateRun` with a tuning and protected paths, but it cannot change the thread count. Every deduplicate test therefore runs with whatever the context uses by default. If the pass starts splitting work across a pool, nothing here would check that a three- or eight-thread run matches a one-thread run. So I am adding a `threads` field to the options. Zero keeps the context's own count, and a positive value calls `SetThreads`, the same pattern I am using for the join tests' helper.

The colliding-hash functions and the "keep all text" budget are currently locals inside `ExactAgainstAReferenceSetOfKeys`, written as captureless lambdas converted to function pointers. The new thread test needs the same ones. I am moving them to free functions, `EqualHash` and `EightHashes`, and a file-level `kAll`. That is cleaner than copying lambdas, and the name check in the existing test still works because it compares function pointers. I am also adding a small `ExpectSameIndex` helper. It compares first row, last row, offset, byte length and widest row entry by entry, because matching bytes alone would not catch an index the threaded writer built differently.

The main new test has to stress the places where a parallel split goes wrong. I want quoted cells carrying CR LF or LF, a mix of CR LF and LF line ends, and blank and short rows every so often. I also want a NUL replaced in place, a final row left inside an unclosed quote, and a document opened with tiny read sizes so there are more than 50 segments and duplicates lie far apart across them. For each key layout (columns 1–3, column 3 alone, and columns 1 and 3 apart) and each case setting, I run a series of settings. These vary threads (1, 2, 3, 4, 8), hash (kept, all-equal, eight buckets), key-text budget (all, none, partial) and piece size down to one row. The first setting is one thread with large pieces and serves as the baseline. Every later run must reproduce its result file, its duplicates file and its reopened index exactly. A sanity check makes sure the baseline actually dropped rows and kept CR LF, so the comparison is not trivially equal.

The second test covers the writer side. If kept rows are emitted as contiguous runs rather than one `AppendRow` at a time, the segment boundaries in the index could drift. I am building 50,000 rows of 99 bytes where the last 5,000 repeat earlier keys in column 1, and running with three threads and pieces of 1,000. I then feed the expected kept rows one by one to a separate `ResultWriter`. The bytes must match, the writer's index must have more than two segments, and the reopened result's index must equal the writer's.

One smaller item: the DedupKeySet test comment says the hash's top byte creates "three parts only". If the set no longer splits into parts that way, probably as the slots are reworked to grow, the comment should say what the test now exercises. That is many slot growths and many blocks across chunks, with hashes that differ only in their top byte. The hash itself stays as it is.

Things to keep an eye on: the designated initialisers in `RunOn` calls now use both `.tuning` and `.threads`, so the field order in the options struct matters. The tuning aggregate is being initialised with more positional fields than before (a piece-row count and one more), so I need to check those line up with the struct as it will be declared.